The measurement manager needs a proper property page for a recorder. The user should be able to change its caption, the display flags and decimals, the display range and the colour, and the graph ranges should follow. Today a value newly added to a graph always starts at a fixed 0..100 range, so most signals show as flat lines until someone edits the range by hand. A display also has no cheap way to tell whether new values have arrived. The CSV export of a measurement that is still recording should not stop recording while it runs, so the recordings get no gaps.

Right now a TValueMeter carries MinValue and MaxValue with a default of 0..100, a Color, a ColorIndex, a Caption and display settings. The only colour setter on TMeasurement is SetMeterColorIndex. TMsrGraph with AutoRange only widens its range when a recorder is added through AddMeter. Nothing puts the range back together when a recorder's own range changes, so after an edit the graph could keep bounds that no recorder asks for any more. I want a TMsrGraph::UpdateRange that rebuilds the range as the union of its recorders' ranges, and SetMeterProperties runs it on every graph after the change.

The property page needs one call on the measurement that applies everything the user edited and sends a single notification, kMeterChanged (12). The caption is trimmed. If it equals the computed caption I store it as empty, so the recorder keeps following the computed one. Display flags are masked down to the two kShowDecimalsIn bits, and decimals are clamped to 0..15. A range typed the wrong way round is swapped. A range that is not finite, or where min equals max, is ignored rather than stored. Setting the range by hand also clears RangeFromData, because the user's choice wins. A colour that differs from the current one is stored as 0x00BBGGRR, and ColorIndex drops to -1 so it is no longer a palette entry.

Colour checks belong in the core, not the dialog. I add a free function, CheckMeterColor, that refuses white because it does not show on the graph. It also refuses a colour already used by another recorder of the same graph. For that comparison a recorder with kColorNotAssigned falls back to its palette index, and the recorder being edited is skipped.

For the fixed-range problem, a value newly added through AddValue gets RangeFromData. It is stored as the absence of MinValue and MaxValue, so a loaded workspace behaves the same way, and I still need to check the load and save code for that. FitMeterRange takes lo..hi from the first samples and adds a tenth of the span on each side. For a constant signal the margin is a tenth of the value, with a floor of 1. It refuses non-finite input or lo > hi, and it returns whether the range changed so the caller knows when to refresh.

So that displays can poll cheaply, ValueChanged counts every value it receives in an atomic that it increments first, before the state check, using relaxed ordering. It is only a change detector, so no stronger ordering is needed. A display compares the count with the last one it saw and reads the value again only when it moved.

For the export, ExportCsv as it stands needs the pollers quiet. I split it into PrepareCsvExport, which collects captions and file paths on the UI thread, and TCsvExport::Run, which reads through its own readers on any thread. The pollers keep writing meanwhile, so the export may trail by up to the flush interval; I accept that. A recorder without a file gets an empty path. The window test should pin this down: export from a recording measurement and assert the pause action is never called. More tests should cover the swap of a reversed range, the caption that is cleared when it equals the computed one, the white and duplicate colour refusals, FitMeterRange on a constant signal, and UpdateRange shrinking the graph after a recorder's range narrows.